The update test that hands the sandbox tree to nobody:nogroup still launches chown through QProcess, which looks the program up on PATH and treats any nonzero result as failure without telling a crash apart from a real exit. The test should launch children the same way the rest of the project does, with an explicit binary and an unambiguous check that the child exited cleanly.

Right now updateGoesOnWithoutKeepingTheSite calls QProcess::execute with the bare name "chown" and compares the return value to 0. That depends on PATH in the test environment, and execute folds "could not start" and "crashed" into negative codes that the QCOMPARE only reports as a mismatch with 0. The project already has a child-running helper in platform/process.h, so the test should use platform::runChild and get back a Result<platform::ChildExit>. Then I can check both that the launch succeeded and that exitedCleanly() holds, which I expect covers a normal exit with status 0, though I should confirm that in the helper.

I'll pass the absolute path /bin/chown instead of relying on lookup. On a system where chown lives only in /usr/bin that might not resolve, so it is worth checking what the CI images provide. The arguments stay the same: -R, nobody:nogroup, and sandbox->base(). Once this call is gone, QProcess has no remaining use in the file, so its include can go and platform/process.h takes its place. The test itself still has to show that the chown ran cleanly before the per-file chown of secret.php to 0:0 and the permission change that come after it.